When a program polls a device register in a tight loop, every run of the interpreter asks the owner's read port on every read, even when the owner could vouch that the value cannot change before a known clock. Run loops should be able to answer such repeated reads themselves and still read exactly what a step loop reads. That must hold when the value changes with the clock, when the program writes the device, and when the owner changes the device between runs. A test should prove both the identical results and the fewer port calls.

Today `RunMachine::runTo` calls the chosen run loop repeatedly until the instruction count reaches the total. For every loop but `Loop::Step` it asserts that the clock equals `cpu.instructionCount + readCycles`. Nothing of the owner's runs between two runs, so no test can model a device that the embedding code changes between runs. With the interpreter about to reuse a value the read port vouches for (the new `steadyRead` on the context, valid until a clock and emptied whenever the owner's code runs), that gap matters. A stale vouched value that survives the owner's change would go unnoticed.

So I give `RunMachine` a `std::function<void()> betweenRuns` and call it at the end of each iteration of `runTo`, after the clock check. Calling it inside the machine's own loop is the most direct way to put owner code at every run boundary without duplicating `runTo` in the test.

The test models one polled register. Its read port computes the value from `device.base` plus the clock divided by `kPeriod`. With no read charge, the clock is the instruction count. The port counts its calls and, as its last act, sets the steady read up to the next period boundary, so it covers values that change with the clock. The program loads the register, accumulates it into s1, and counts polls in s0. Every 64 polls it stores s0 to a setter address, then jumps back with a second load of the register in the branch delay slot, which covers a vouched read answered in a delay slot. The write port for the setter first reads the register through `cpu.busRead`, as real owner code might, and only then replaces `base`. That read sets a fresh steady word from inside a write port, so it checks that the interpreter drops the vouched value after any call to the owner but a data read. `betweenRuns` adds 1000 to `base`, which checks that a run starts with nothing vouched for.

The reference is the `Memory::Ports` step loop, and it must make more than 2000 polls so the comparison means something. Every variant then has to match its `cpuState` and the final `base`. I skip `GuardedHook` and `GuardedWatchHook`, because their hooks end runs early at their own points, so the between-run changes land elsewhere than in the step loop and the results would legitimately differ. The saving in port calls is only asserted where it should appear: with a memory view and the `Until` or `Guarded` loops, port reads times 4 must stay below the reference count. The step and every-pc hook paths still ask the port each time, so I leave them unconstrained.

Each machine is built with `std::make_unique` and returned as a pointer. The port lambdas capture the machine by reference, so its address must stay put after `run` returns. It is also large, with its RAM inside. That needs `<memory>`, and the hook needs `<functional>`.

Around this test the interpreter and the engine's bus read also change. Those are checked by their own paths. Here I only need to pin down that reuse never changes what the program reads.